The menu bar misleads about shortcuts. The Edit menu lists Ctrl+X, Ctrl+C and Ctrl+V next to Cut, Copy and Paste, but the menu bar appears only on the main screen, where those keys do not edit anything. Ctrl+C in particular stops the server there, yet Exit shows no shortcut. The menu should list only shortcuts that work on the main screen. The field-editing keys should still be shown in the options dialog, where they actually work.

Today kEditItems gives Cut, Copy and Paste the hints "Ctrl+X", "Ctrl+C" and "Ctrl+V", even though those items are disabled. Exit in kFileItems has no hint. The comment above them admits the hints are shown "for the shortcuts' sake only". The trouble is that the menu bar appears only on the main screen, and there Ctrl+C stops the server, as in any terminal program. So the menu tells the user Ctrl+C copies when it really quits. I will move "Ctrl+C" to Exit, set the three edit hints to nullptr, and keep those items dimmed. I will also rewrite the comment so it states the rule: an item shows a shortcut only if the shortcut works where the menu bar is shown.

Dropping the edit hints alone would leave the editing keys undocumented. So the options dialog gets a centred line of field keys, kFieldKeys, including Ctrl+Z undo. It sits on a new keys_row just above the buttons, and its width is clamped to the dialog width minus 4 so a narrow box does not overflow. A test should pin the menu table: Exit carries Ctrl+C and the edit items carry no shortcut.